Columns whose struct type has field names Spark may take for one another (a repeated name, or two names that differ only in case) are read by position through a cast written in SQL text. When such a struct holds a user-defined type, that cast cannot be written, because SQL text has no name for a user-defined type, so hashing, ordering or reading those columns breaks. Such columns should be read correctly. Where a field still cannot be read this way, the failure should be a clear error that names the field and its type.

Today struct_fields finds a clash itself by comparing every pair of field names with names_may_meet. When it finds one, it builds CAST(expr AS struct<f0:…,f1:…>) with type_sql for each field and reads each field as .fN of that cast. Without a clash it reads expr.`name` directly. That works for every type that type_sql can spell. A user-defined field type has no SQL name, so the cast text is wrong. The failure shows up deep inside Spark and does not point at the field.

pandas_handed_back already handles the same kind of problem for Arrow. It renames the fields of repeating structs through fresh_field_names, then casts column by column with Column.cast, passing type objects rather than SQL text. This works for user-defined types, and it goes through toDF with positional names c0, c1… because a frame may carry two columns of one name. I plan to reuse that rather than invent a second approach. I am pulling the positional select out into cast_by_position(frame, types), which casts only those columns whose wanted type is given and differs from their own. It returns the frame untouched when nothing needs a cast, and its loop over types stops at the shorter of the two lists. pandas_handed_back then calls it. fresh_field_names takes a predicate for which structs to rename. Pandas keeps repeats_own_names (exact repeats only). A new fields_by_position passes names_clash, which is the pairwise check I am lifting out of struct_fields.

The walkers then need to know whether the value they read was cast this way. Types gains a by_position flag, set through an explicit constructor. year_months_as_months and readable_text_sql take by_position and pass it on. In struct_fields, a clashing struct with by_position set is read as expr.fN, with no SQL cast at all. The type handed in still carries the original names, which the Field keeps for its name. Only the SQL path uses the fresh names. Without the flag the old SQL cast stays. For a field whose type holds a user-defined type at any depth, it now throws a type_error naming the field's repr and its simpleString instead of emitting broken SQL. holds is defined further down, so it needs a forward declaration.

There are some edge cases. Nesting matters: fresh_field_names recurses through arrays, map keys and values, and struct fields. A clashing struct inside an array is therefore renamed too, and so the reading side must use the same predicate. That is why fields_by_position uses names_clash and not repeats_own_names. A struct without a clash keeps its names even when an inner struct is renamed, which matches struct_fields reading it by name. If a caller sets by_position on a frame that was not passed through fields_by_position, the reads would name f0… on a struct that lacks them. Every call site has to pair the two, so I need to check each caller of year_months_as_months and readable_text_sql.

The declarations of those two functions, and of the new fields_by_position and cast_by_position, probably live in a header that needs updating. The call sites that hash or order columns then have to run the frame through fields_by_position and pass true. Each needs a look to confirm it reads from the cast frame and not the original.

Tests should cover a few cases. A struct with fields "a" and "A" whose values are a user-defined type should hash, order and read back the same as it would under distinct names. The same struct should also work nested in an array and as a map value. A frame with two columns of one name should still work through cast_by_position. The type_error should appear, with the field named, when by_position is false and a clashing struct holds a user-defined field. pandas_handed_back should behave the same as before for repeating structs.